A file name shown to a person (in a log line, a message box, a field) writes each byte that is not UTF-8 as an escape such as "\xE9". Today every backslash is doubled as well, so ordinary Windows-style text like "C:\data" or a source path like "lib\common\DepthFile" reads oddly. The rule should be narrower: double a backslash only where it would otherwise read as an escape. A folder literally named "lat\xE9" must still read apart from "lat" plus byte E9, and everything else should read as written.

Right now ShownFileName and ShownText double every backslash in a name: "/data/a\b" plus byte E9 shows as "/data/a\\b\xE9". That keeps names unambiguous, but it costs too much. Any backslash in a message, such as "C:\data", comes out doubled, and a reader sees escaping where nothing needed it. The reading side, FileNameOfEscaped, rejects a backslash that begins no escape ("a\q", "a\", "a\x4") as spelling no name. That is what forces every literal backslash to be written doubled.

I would rather double a backslash only when the characters after it would parse as an escape: \x plus two hex digits, \u or \U forms, \n, or another backslash. A lone backslash before anything else then stands for itself. FileNameOfEscaped has to agree: "a\q", "a\" and "a\x4" read back as themselves. Escapes that are well formed but name a NUL, a separator or no character still spell no name. The cases that need care are a backslash directly before a real escaped byte ("a\" then E9 shows as "a\\\xE9"), runs of backslashes, a trailing backslash, "\n"-like text, and a \u sequence next to an incomplete \x.

The log test should pin the twin case. A message holding the literal characters "/data/lat\xE9" must log as "/data/lat\\xE9", while " in C:\data" and the source field "lib\common\DepthFile" keep their single backslashes. A message box's caption and text should double the same way. The name-lines tests also need their round-trip table updated for these cases.